The module tests for problem type 15 pick their problem type by setting the global `gProblemType` in `SetUp`, then call `GenerateProblemType15` directly. The generators are being moved away from reading that global; type 05's generator, for instance, now takes the type as an argument. These tests should not depend on that hidden setting or on each generator's exact signature. Each fixture should state its type once and run the module the same way for that type. The goal is that all type-15 tests keep checking exactly the same behaviour through that common route.

Right now `Vnk15` derives from `kwtest::ModuleTest`. Its `SetUp` calls the base `SetUp` and then assigns `gProblemType = 15`. The tests then call `problems::GenerateProblemType15()` directly. They do this in ComparisonsOnEachDomain, Explanation, both halves of ExitCodes, TheSeedLeftForTheNextTestProblem and TheSameSeedGivesTheSameNextProblem. EveryProblemShowsTheFourStatementsAndRecordsTheTrueOne also hands that bare function to `kwtest::Sweep` as `.entry`. So the fixture leans on a global that the generator reads behind its back, and on the generator taking no arguments.

That no longer holds across the suite. Type 05's generator now takes the problem type as a parameter, so its "another type ends the program" test passes 6 in place of setting the global. Once generators take the type, a no-argument function no longer fits `.entry`. A test that only sets `gProblemType` would then be exercising something the program no longer does. Type 15 probably moves the same way, so its tests need to stop assuming either of these things.

I could patch each call site with a lambda that passes 15, and keep the global assignment as well. That would scatter the type number through every test and tie each one to the generator's signature again. It is better to have one fixture template, parameterised by type, that owns the setup. Alongside it go one helper that runs the module for a given type and one that returns a callable usable as a sweep entry. Then `Vnk15` only says `TypeTest<15>`, and the other module files can be converted the same way. Types 05, 13 and 23 have no extra members, so they can become plain aliases. `Vnk15` has the `AsTestProblem` helper, so it stays a subclass whose `SetUp` just defers to `TypeTest::SetUp()`. The separate `gProblemType` assignment goes away.

The parts to watch are the ones that depend on state the generator leaves behind. `AsTestProblem` still sets `gTestLength` and the problem number and seed before each run. TheSameSeedGivesTheSameNextProblem runs the module twice, feeding `gProblemSeed` from the first run into the second. TheSeedLeftForTheNextTestProblem burns 0, 5 or 17 draws before each run. ExitCodes expects `gProblemSeed` to be `c.seedAfter`, or -2 on the branch with no dialogs. The new run helper must not reseed, reset globals, or draw random numbers of its own. Otherwise those seed expectations and the `random.Remaining() == 0u` checks would drift. It also must not swallow `platform::ProgramEnded`, since other tests rely on that exception escaping.

Beyond this file, the run-by-type helpers and the fixture template still need to exist in the test support code, and they must reach the right generator for each type. Probably every other module test file needs the same conversion so nothing still sets `gProblemType` by hand. Type 05's test that an unexpected type ends the program calls the generator with the wrong type directly, and that is correct. Running it through the type helper would just dispatch to type 6's module instead.

For verification, every existing expectation in this file should pass unchanged. That covers the verdicts and lesson text in Explanation, the visibility of the fifth answer box, empty restarts, and the seed values left after each run. The sweep over 1000 problems from seed 15151015 should record the same true-statement keys as before. If the helper dispatched wrongly or touched the random stream, those seed and count checks are where it would show.